Reminders for wins whose last collection day is near only go out when the ticket list reloads. If the window stays open for days, nothing new is sent and the due line goes stale. Reminders should go out, and the line should update, as the days pass.

Right now WinReminders::check runs only from the TicketView::reloaded handler. That handler caches the result in BookWindow::dueLine and then calls refreshNext, which glues the cached line under BookTexts::next. refreshNext is also driven by the window's clock, but it only rereads the cached string. So DueReminders::unsent is never asked again, and the near list never moves past midnight. I'll have check take the next-draw text and return the whole label text: `next` alone when dueLine is empty, otherwise `next`, a newline, and the due line. refreshNext then calls check itself with tickets->allRows(), reloaded connects straight to refreshNext, and the dueLine member goes away.

I could keep the cache and also recompute it on the clock tick. DueReminders::unsent already guards against duplicates, so calling check every tick should send each reminder only once. Probably worth confirming that the tick rate keeps store access cheap.

The header comment needs to reflect the new contract. The CollectMarks failed signal change, which shows the warning directly, is separate.

Tests should pin down three things: `next` alone when nothing is near, `next` plus a newline plus the due line otherwise, and no second notify for rows already marked sent that day.